The separation pass fetches each outer mass's neighbourhood ahead of time, but only a fixed sliver of it: one cell on each of three rows, and a single cache line of the items behind each. The cells and items the pass actually reads depend on the mass's reach, and can span far more than that. For masses with a larger reach, most of the neighbourhood still arrives as cache misses. The lead is also short, one or two masses ahead. The prefetch should cover the neighbourhood the pass really visits, far enough ahead to help, without changing any results.

Right now `prefetchNeighbourhood` looks up the cell holding mass j. For each of the rows y−1 to y+1, clamped to the layer, it touches the single cell at column x−1. With `items` set, it instead touches the first item that cell points to. `run` calls it for j+2 to fetch cells and j+1 to fetch items. `visitNeighbours`, on the other hand, works from a radius built from the mass's range, `gridReach_`, the reach slack, `kMinReach` and the gather margin. It then walks whatever box that radius covers. So the prefetch matches the real footprint only when the box happens to be about three cells tall and the items fit in a line or so.

The fix is to have the prefetch use the same box the gather uses. I will move the radius computation out of `visitNeighbours` into a `gatherRadius(int j)` helper and declare it in the class next to `queryBox`. Then both paths agree by construction, and a later change to the reach formula cannot drift between them. `visitNeighbours` still computes `margin` itself for its own later use, so only the radius moves. The prefetch takes `queryBox(j, gatherRadius(j))` and walks its rows. In the cell phase it touches the row's first cell and the cell one past its last. That covers both ends of the span, and the one past the end is exactly the cell whose `start` the item phase will read. In the item phase it treats `items_[first->start]` up to `items_[after->start]` as one contiguous byte range and touches it every 64 bytes. This relies on items being stored in cell order, so that a row's cells own a single contiguous slice.

I considered keeping the old per-row single-line fetch but applying it over the wider box. That still leaves most item lines cold when cells are dense, and it is the item reads that stall. Fetching whole rows costs more prefetch instructions, but they are only hints. I also push the lead out to 4 masses for cells and 2 for items, as named constants, so that the longer item walk has time to land. The cell phase stays two masses ahead of the item phase, because the item phase reads `start` from those cells.

Edge cases. When the radius is not positive, the gather visits nothing, so the prefetch should return early. I check `!(radius > 0)` so that a NaN bails out as well, even though non-finite masses are already filtered. The j ≥ `count_` check still guards the tail of the loop. The `after` cell for a row ending at the right edge is the next row's first cell, or for the last row of the last layer, whatever follows the cell array. I still need to confirm that `cells_` carries a trailing sentinel whose `start` is valid, and that `queryBox` clamps to the layer the way the gather expects. If `from` equals `to`, no item lines are touched, which is correct. The stride of 64 assumes a 64-byte line. On other hardware that only makes the prefetch less complete, not wrong.

Nothing outside the class should need to change beyond the header declaration. Prefetching never alters results, so the main risk is an out-of-range pointer computation, not wrong output.

Tests should pin down that the pass's output is the same as before across several mass layouts. They should include masses at grid corners and on the last row of the last layer, masses with zero or negative reach, non-finite masses, and counts smaller than the prefetch lead. It is worth running them under a bounds-checking sanitizer to catch the `after` access at the array's end. A benchmark with masses of mixed reach should show whether the deeper prefetch pays off.